A response body is read into memory with no upper bound, so a server that sends a huge body, or one that never says how long it is, can make the relay grow without limit. Bodies should be capped at a fixed size. A body exactly at the cap must still come through whole. Anything larger should end the transfer and fail with an error that names the limit in bytes, not curl's generic wording.

Right now `Exchange::on_body` appends every chunk curl hands it to `body` and always reports the full chunk as taken, so nothing ever stops the buffer from growing. Curl ends a transfer when a write callback reports fewer bytes than it was offered, so I'll route the callback through a member, `take_body`, that checks the incoming chunk against the remaining room under `kMaxResponseBodyBytes`. I'll write the test as `data.size() > kMaxResponseBodyBytes - body.size()` rather than adding the sizes. Since `body` never goes past the cap, the subtraction can't wrap, and a chunk that fills the cap exactly is still accepted. When a chunk doesn't fit, it sets `body_too_large` and returns 0. I'm cutting off by counting the bytes received rather than trusting a declared Content-Length, because a body with no length, or one that lies about its length, has to be stopped too.

Once the callback refuses data, curl's failure reads like a generic write error. So `describe` should say the body is larger than the limit, give the number of bytes, keep the effective URL, and leave out curl's detail buffer in that case. The relay test should cover a body exactly at the cap, which succeeds with full length, and then one byte over, no length header, and a declared gigabyte, each of which must fail. The error should start with the "Failed to read response body: " prefix and contain the cap followed by " bytes". That prefix probably comes from the caller, which still needs a look.